When the price import runs unattended as a service, its standard output and standard error go to the journal, and every message also goes to the system log. The administrator therefore sees each error, notice and unanswered question twice. The same happens with the result line and the kept differing prices. Runs that somebody watches in a window leave no record of their errors at all. The log should hold each message once, and should still fall back to the streams when there is no log or the streams are not the journal. Errors from attended runs should be on record too.

Today `TUnattendedBackend` handles each message twice. `MessageDlg` and `ShowException` always write the text to `fOut` or `fErr` through `tell`, and then always pass the non-empty lines to `SendToSyslog` under the fixed ident "tarvelo". A confirmation's lines get the "Kérdés (felügyelet nélkül nem): " prefix first. Under a service whose stdout or stderr is the journal, the journal gets the same text from both routes. The class also holds the inner backend itself, forwards `StopQuery` to it and passes `ShowResultGrid` through. A windowed run gets the bare `CreateWindowBackend` result, so it logs nothing.

I want logging of run messages to sit in one base, `TLoggedBackend`. It owns the inner backend, so the `StopQuery` forwarding and the `ShowResultGrid` pass-through probably belong there, and I drop them here. `RunTarvelo` wraps the window backend in the same base, which puts attended errors on record. Sending goes through `LogRunMessage`. From its use I take it that it reports whether the lines reached the log, and that it probably does the line splitting and the database prefix that `NonEmptyLines` and the local ident used to do here. That detail needs a check in its own file.

The backend does not inspect file descriptors itself. The caller tells it with two flags, `outIsJournal` and `errIsJournal`, which it computes with `IsJournalStream(1)` and `IsJournalStream(2)`. This keeps the class testable with plain string streams. The rule in each branch is the same: write to the stream unless the log took the message and that stream is the journal. If there is no log socket, or the output is a terminal or a file, the stream still gets the full text, so nothing gets lost. The confirmation keeps its logged wording by prefixing the whole text once. The stream heading "Kérdés, felügyelet nélkül: nem" stays as it is. `ShowException` keeps closing `fMainForm` whatever was printed. The return values for the buttons do not change.

Other code has to follow the same rule. `ReportResult` must keep the result line and the kept differing prices off the journal-backed streams when the log accepted them. The replacement log lines should name the database, because they can no longer rely on the streams for context. The database has to reach the log helper, and the end of the run gets its own log entry.

Tests should cover these cases. With both flags set and a log that accepts, an error, a notice and a question must write nothing to either stream. With the log socket missing, each must print the usual heading and text. With the flags clear, they must print even when the log accepts. The confirmation must still answer no. `ShowException` must still close the main form.